A new user whose settings are still empty cannot use the update assistant from the main program. The assistant's start checks expect the installation's registry key. When they do not find it, it stops with "Fehler beim Lesen der Registrierungsdatenbank:". Today only an installer writes that key.

Wanted: when the main program starts, it records what an installation would for the folder it runs from. That means the install path under System and the check path under Update. Then the user's first F12 starts the assistant in that folder, and it passes its checks. An install path that is already on record must be kept, so the assistant's "runs where it was installed" check keeps its meaning.

The update assistant reads the installation's key on startup and gives up if the key is missing. The update tests show this: with empty settings the assistant alone reports a registry read error and asks to quit. Once the main program's installation values are written, it shows its welcome page. The main program's startup probably writes nothing of this kind now. That is why a user who never ran an installer gets the error on their first F12.

I could make the assistant tolerate a missing key, but that would weaken its check that it runs from the folder the installation names. Instead I will have the main program's start write the values for its own folder. InstallPath goes under System, with the folder path and no trailing slash. CheckPath goes under Update, set to "\Software\Talvern\Dorvane\2000\System", pointing at that System key. The assistant's own tests can then start it on exactly these values. The shared writer probably belongs with the data layer's installation code, so the assistant's tests can call the same thing the startup does.

The edge case that matters is an InstallPath that already exists. If the program has been moved away from its recorded folder, overwriting the path would quietly bless the new location. So the start must leave an existing InstallPath alone and fill values only when they are missing. Whether CheckPath should follow the same rule still needs a look. Keeping both untouched when present is probably the least surprising choice.

For the startup test I want the real path the user takes, not a shortcut. The program folder needs a real database in "Data/" with a system row for "DE" and an empty "DVUpdate" file. The registry must start empty. The seams supply a real TMainForm and the real data module, and they skip the structure check. The message loop is the program's own: inside it I stop ZitateTimer, because the quotations library is not delivered and has its own test. Then I send F12 through RunInEventLoop, so Run returns BodyDone. This needs the database creation and event-loop driver headers.

The test then pins down several things. No message box appears. Exactly one process starts, namely the folder's "DVUpdate", with no arguments. InstallPath equals the folder path, and CheckPath has the expected value. A second test records "/opt/dorvane" as InstallPath beforehand, runs a normal start expecting 0, and checks that the recorded folder is unchanged.